Case-insensitive matching in the INI reader and agent log reader only folds ASCII letters. Names that differ only in the case of accented or Greek letters, such as "Ä" against "ä" or "Σ" against "σ", are treated as different. Matching should ignore case for every letter Unicode gives a simple case mapping, so non-English names compare as users expect.

Today EqualsNoCase returns false at once when the byte lengths differ, then compares byte by byte through FoldAscii, which lowers only 'A'–'Z'. Bytes of multi-byte UTF-8 characters are compared raw, so "É" never matches "é". I want it to walk both texts one code point at a time and fold each one. Lengths can no longer be checked up front, because upper and lower forms may take different numbers of bytes. It is equal only when both texts end together. For case data I take towupper_l then towlower_l under a C.UTF-8 locale created once. That keeps the result independent of the process locale, and upper-then-lower brings σ, ς and Σ together.

Invalid UTF-8 must not break the comparison. A byte that does not start a valid sequence, or a sequence cut short, is compared as itself. If newlocale fails, I fall back to ASCII tolower. "ß" stays single, not "SS". The other header's EqualsIgnoringCase declaration duplicates this, so it goes away, and its callers probably need moving to EqualsNoCase. Tests should cover Ä/ä, Σ/σ/ς, ß against SS (not equal), different byte lengths, and invalid bytes.